The "Артикули" item in the label editor's Edit menu does nothing today. It should open the ZUK/JOV article editor, starting in the same folder as the label editor. Users need it to edit scale articles and to pick a memory layout for each label.

The window registry in this header declares one member per window, created at start-up in a fixed order with the main window first and freed in reverse. The ZUK/JOV article editor, TEdForm, has only a placeholder comment between the QAX-settings comment and FormTotalsJV, so it is never created. That is why the ArticleParameters1 menu row has a null handler. I'm turning the placeholder into a TEdForm* member, forward-declaring the class beside the others, and creating it in that same slot: after SendZUKForm and its controls, before FormTotalsJV. That keeps the documented creation and teardown order.

The editor needs a memory-layout chooser. I'm wiring ChooseMemoryLayout in the constructor to FormJVRazpr->Execute(article, label, true), so the editor carries no direct dependency on that dialog. FormJVRazpr probably needs a check that it is created before this point.

The label editor gets an ArticleParameters1Click handler. It sets the editor's DialogFolder to m_startFolder and shows it through ShowModal, so the label editor is activated again when the window closes. A test should confirm that the menu item opens the editor with that folder and that the layout callback reaches FormJVRazpr with the flag set to true.